When every glow is cleared at once (the skin changes, or the pointer leaves a glowing control), each control still keeps the slot number it had. The next control to glow can be handed that same slot. When the first control later updates or is destroyed, it frees the slot and wipes out the other control's glow. A stale slot should leave the current holder's glow alone.

Today HideAllGlows empties the glow list, but every holder keeps its GlowIndex: TkCommonData, the dialog's TskDialogButton and TskMainWnd. ShowGlow can then hand slot 0 to a new control. When the old holder later calls HideGlow(GlowIndex), on its next UpdateGlow, in HideShownGlow, in its destructor, or in LeaveOnDestroy, it frees a glow that now belongs to someone else. I could try to reset every holder's index inside HideAllGlows, but the glow list has no record of who holds which slot. Instead I count the rounds. HideAllGlows bumps a round counter that CurrentGlowRound exposes. Each holder stores GlowRound whenever it gets a slot. HideGlow gains an overload taking that round, and it ignores a slot whose round is out of date.

Every HideGlow call on a stored index has to pass the round, and every ShowGlow assignment has to record CurrentGlowRound right after it. That covers the dialog buttons, the main window and the common data. The test should have A glow, then clear all glows, then let B take slot 0. It then checks that A's UpdateGlow and A's destruction both leave GlowList()[0] intact, while A's index still drops to -1.